Handing a building confirmation over to the property's stored construction notification (Ka001.240 or Ke001.240) has two gaps. The notification's form and supervisor files must follow the data file on the A: floppy. They must do so without disturbing the open document, meaning its objects, unsaved edits, changed flag and kind. Separately, running the converter on a drive root like "A:\" breaks the command line.

RunTxt2Xml builds its command line by wrapping the path in double quotes, twice. When the path is a drive root such as "A:\", the quoted argument ends in backslash-quote. The backslash then escapes the closing quote, and txt2xml gets a garbled argument. I'll drop one trailing backslash, using EndsWithBackslash from WinPath.h, before building the line. The header comment says so too. Only one backslash goes, because that is all a drive root carries. Stripping every trailing backslash would be more than the case needs. The test shell now records each path it gets in converterRuns, so a test can check what reached the converter.

The handover has to load the stored notification into the document's slots, write its files, then put the original objects back exactly as they were. ReplaceModel won't work for this, because it deletes whatever is in the slot. That would destroy the user's live objects and their unsaved change. So I'm adding ExchangeModel to the shell interface, the app and the document. It puts a model in and hands back the one that was there, undeleted, and the caller owns it. A slot out of range changes nothing and returns the model passed in. With no active document, the app also returns the model, so the caller still owns it and nothing leaks. The test should pin down several things: the same pointers stay in every slot, the serialized slots and dataChanged are unchanged, and the document kind is unchanged. It should also check that a plan change produces no form, and that a truncated notification gives exactly one exclamation message.